The level's text checks still carry two helpers that nothing appears to use: a layer-name check and a text check that depends on the target file kind. The header also describes them. Remove both so the text-check interface lists only what callers actually rely on.

Right now `LayerNameFault` returns the line fault from `LineFaultText`, or else the `LengthFault` against `MaxNameLength`. The three-argument `TextFault` turns the `TLevelFileKind` into the two flags of `FieldFault`: jkl for the JKL, the opposite for the project file. The two-argument `TextFault`, which the setters use, passes false for both. I expect neither helper has a caller left. The JKL and project writers probably check their own file's limits on their own. I still have to search the whole project before deleting anything. Keeping them anyway has a cost: the header comment says "with a file kind, what that file cannot", which points readers to a path nobody takes.

I delete both definitions and their declarations. I reword the `TextFault` comment to say it covers what either file cannot hold, which is the setters' check, and that the writers check their own file. `FieldFault`, `NameFault`, `LineFaultText` and `LengthFault` stay, because the remaining code still uses them. Layer names still need their limits, so I have to confirm that whatever checks a layer's name today does not depend on `LayerNameFault`. For tests, the project must build with no reference to the removed names. The existing tests of the two-argument `TextFault` and of layer-name refusal should pass unchanged, which shows the surviving checks behave the same.